Writing a text file today follows whatever the path names at the moment of writing. A caller that has already checked where a file belongs, like the script installer with its trait catalogue in the rules folder, cannot be sure the write lands in that same folder if a folder in the path is swapped for a link in between. Appending has the same gap. Whole-file writes should land where the name really leads, and checked paths should be written inside the very folder that was checked. A failed write should still report why.

Right now `replace` hands the path to a QSaveFile, writes the bytes, flushes, commits and reports `errorString()` on failure. Everything hangs on the full path string, so each folder in it is looked up again when the file is written. `AppendFile::open` calls `::open` on the full path with `O_NOFOLLOW`. That flag only covers the last name, not the folders above it. It also takes a `fresh` flag that adds `O_TRUNC`. The script installer resolves the trait catalogue with `paths::confinedReal` and then writes it by path. Between that check and the write, a folder could turn into a link and the bytes would go somewhere else.

I want two kinds of reach. The default resolves the path with `paths::realPath` and writes at the real target, so a link to the catalogue updates the file it points at instead of being swapped for a plain file. The checked kind trusts that the caller already resolved and confined the path, and writes relative to a folder handle. That is `CheckedFolder`, which the save lock now also uses with `openat` and `fstatat`. The folder is pinned once, and the final name is then handled relative to it. I split the path with a small `folderOf` helper that returns "/" for a file at the root, and I take the last component as the name. `CheckedFolder::replace` returns an errno, so the reason becomes `qt_error_string(error)`. If `realPath` gives back an empty string, probably for a dangling link or a loop, I report `ELOOP` rather than writing anywhere.

Doing the realPath step myself in the default reach, instead of trusting whatever QSaveFile does with links, means both reaches share one write routine in `CheckedFolder`, and the behaviour is the same on every path. The stamp cache keys on names, so I call `filestamp::forgetInRun` for the given path and also for the real one when they differ. Otherwise a stale stamp for the target could stay behind.

For appending, the checked reach opens the last name with `openat` on a `CheckedFolder` of the parent, still with `O_NOFOLLOW` and `O_APPEND`. The unchecked reach keeps the plain `::open`. I drop the `fresh`/`O_TRUNC` option from `open`. A caller that wants a fresh file now opens it and calls `empty()`, which truncates through the descriptor. Because that happens after opening, the caller can look at the file first. `links()` reports `st_nlink` from `fstat`, or 0 when nothing is open, probably so such a caller can refuse to empty or append to a file that has another name elsewhere. Every caller that passed `fresh` has to move to this, and that still needs a look across the project. `write`, `writeLines` and `append` pass the reach through. `writeCp1252` keeps the default.

Edge cases. A path with no slash would make `folderOf` return "/". Callers should pass absolute paths, and I should check that they all do. A `CheckedFolder` that fails to open probably gives a bad descriptor, so `openat` fails and `open` returns false, which is what I want. The error reported for an unresolvable path is `ELOOP` even when the real cause differs, which is acceptable for a message.

Tests should pin down several things. A default write through a link to a file updates the target and leaves the link in place. A checked write of the trait catalogue goes into the confined rules folder. A failed replace keeps the old contents and fills `why`. Appending with checked reach creates the file in the folder. `empty()` truncates and `links()` counts hard links. The existing full-disk test support probably covers the error-string path for a failed write.